When a download cannot reach the server, the window shows nothing until the watchdog fires ten seconds later. It then shows a generic "ERROR TIME OUT". This covers a closed port, an unknown host, an untrusted, expired or wrong-host certificate, and a connection that is cut. The user cannot tell what went wrong.

Every failure should be reported at once, in words that say what happened. The window should be given back and the older installer left in place. Error statuses should say what they mean for the user, not just echo the server's reason phrase. Messages about the file should name the file the user chose, not the partial one.

Today a request that ends with state 11 and no answer is only counted on the status label, as "11-n". The form shows nothing. Recovery is left to the Timer1 watchdog, which reports kTimeOut under the title "ERROR TIME OUT" once ten seconds pass. The end-to-end test encodes exactly this. It waits for the "11-" caption, checks that no message is shown, moves the clock forward by 10.5 seconds and expects the time-out. So a refused certificate and a closed port look the same to the user, and both take ten seconds to appear. Status failures are worded as "El servidor respondió 404 (Not Found).", built from the server's reason text. A write failure on the partial file names the ".descarga" path, which the user never chose.

I want an error before any answer to be reported immediately, using the transfer component's own failure text. That report should disable Timer1, re-enable Frame2 and hide Frame1. A second error arriving afterwards must say nothing more. An error raised inside the piece loop is a different thing: the body reading reports that one, so there state 11 stays a counted notification. The unit tests for the form need that distinction. The loop that raises states 1 to 11 now stops at 10, and the piece-loop case raises 11 as well as 8.

The wording should live in one place. If each platform's test checks substrings on its own, the Qt and WinInet paths drift apart. So I want a shared catalogue of failure reports. Each entry carries the kind of server to aim at, the path to ask for, and the exact text the user sees. It is parameterised by the reporting system, because backends see some faults differently. On this Qt Network build, every refused certificate comes back as a failed handshake, and an orderly TLS close comes back as a cut. The end-to-end test then maps each entry's server kind to the right scripted port: trusted, closed, untrusted, other-host or expired. The unknown host is the exception and gets an address of its own. The test runs each entry through the real form. The 404, 500 and reset rows leave the bad-answer table because the catalogue now covers them.

Status messages change to say what the code means: 404 means the installer is not on the server, and 500 means the server failed to send it. The contract's checkStatus is now passed the Location header rather than the reason phrase, probably so that a redirect it does not follow can say why. The fake-based failure cases, the transfer contract test and the WinInet tests all need their expected strings updated. The WinInet test no longer checks per-certificate substrings, since the window-level tests cover those. isCertificateError is no longer exercised in the WinInet errors test, so I need to check whether anything still uses it.

The new end-to-end test never moves the clock. A message that only the watchdog could produce would therefore never arrive, and the test would fail rather than pass slowly. Before each case I write an old installer to the destination. After each failure I expect a clean failure and the exact catalogue text as the last message.

The test for an unwritable destination should pin the full message. It must name the chosen file "carpeta/Quibrant6_Setup.exe" under the test folder and give the reason that part of the path is not a folder. In the fake failure cases, no partial file may exist while the message is open.